In the bus scan window, "Tutti insieme" (add all found modules at once) ends by saying every module was inserted, even when some were not. A radio module found without a radio gateway in the project, or a module on a number the project already gives to a different type, is refused along the way, yet the closing message still claims success. The closing message should say that all were inserted only when every found module really is in the project. Otherwise it should name the modules that were left out, so the installer knows what is still missing.

When "Tutti insieme" runs, each found module goes through the same checks as a single insertion. A radio module with no radio gateway gets text 52, and a number the project already holds under another type gets text 51. Both are skipped and the loop carries on. At the end the window shows the all-inserted message no matter what happened, so the refusals are lost behind a false summary. I want the loop to collect the codes of the modules it could not place. If that list is empty, the current closing text stays. If not, it is replaced by a new extra text that takes the comma-separated codes through arg(), shown with title 304. I prefer a new extra text to rewording TESTOL entries, because those are shared elsewhere.

The test should rebuild the mixed case. The project already holds 005511 ("Cucina"). The bus offers 003033 (radio, and there is no gateway), 005515 (same number as the project module, different type) and 009015 (new). Saving is off. The test should check four things. Only 009015's editor opens. The messages come in order: 52 and 51 with title 49, then the left-out text naming "003033, 005515". The project ends with 005511 and 009015. Frame5 ends up hidden. The list order should follow scan order.